Several simulator test fixtures for the config screens each repeat the same long start-up sequence. Each one starts the program with only its own screen real, connects to the simulated ECU and reads its tune, shows the screen on its first page, and clears the dialog record. The aux-outputs fixture also repeats its own code for streaming idle values as another ECU model. This start-up should live in one shared place so fixtures stay short and cannot drift apart.

Today each fixture spells the sequence out in full. It sets WithoutScreens to its own screen name, runs StartDM, RegisterConfigWindows and CreateAll, and shows main. It then calls MakeLinkQuick with its own options, connects, shows the screen at page 0, and clears the dialog Messages and Answers. The setup fixtures differ only in the TQuickLink options and call ConnectAndRead. The aux-outputs fixture is different because its ECU is parameterised by model. It counts connections, streams idle values laid out as that model, answers Yes to the read offer, and asserts that Connect succeeds and AlreadyReadFromECU is set. Without that stream a link to a non-161 model would not stay attached. I'll put a StartOnLine helper in the shared base, using m_name for WithoutScreens. It takes the quick-link options plus an optional stream model. With no model it calls ConnectAndRead, and with a model it takes the streaming path.

I also want StreamAs(Model) on the base, because the aux-outputs test streams again after clearing faults to reconnect. A per-fixture StreamAsModel would just come back otherwise. Because StartOnLine uses ASSERT macros, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed connect stops SetUp. Each existing fixture then reduces to one call. The tests themselves should behave exactly as before, and that is the check that the refactor is faithful.